Queries now always open as keysets that cache only part of the result, so the tests have nothing trustworthy to compare them against. A query can't be opened the old way, with the engine's full read held whole. The tests need a cache-size setting that restores that behaviour at Open. That way, random edits, inserts and deletes through a one-row keyset cache can be checked against the pre-keyset result on every fixture table.

Right now Query::Open always goes through jet::QueryKeys and marks the data as keyed. It falls back to RunOnQueryEngine only when the engine reports kNotSupported. SetRowCacheSize clamps anything below 1 up to 1, so there is no way to say "no keyset". Comparing a tiny cache against a big cache is weak, because both sides use the same keyset path. The reference should be the engine's plain read, which is what queries did before keysets. I'll let 0 mean exactly that. When cache_rows_ is 0, Open assigns connection_->Engine().Query(sql) to data->result and leaves keyed false. Otherwise it takes the keyset route as before.

Zero must no longer be clamped. SetRowCacheSize stores the value and only calls cache.SetCapacity on open data when the value is nonzero. So switching to 0 takes effect from the next Open and doesn't shrink a live cache to nothing. The header comment needs to say this. The keyset test should run every fixture table through both a one-row-cache query and a size-0 query. Records, positions, states and written files must match. For large tables it can check a sample of records rather than all of them.